The company settings dialog exposes its boxes, captions and buttons under opaque names such as Text, Label, Command1 and Command2. Code and tests that drive the dialog read poorly because of this. The members should carry descriptive names, and the dialog's behaviour and the object names tests look up should stay unchanged.

Today frm設定会社 holds its sixteen line edits in an array called Text, indexed from 1, with index 0 unused. The matching labels sit in Label, the OK and cancel buttons are Command1 and Command2, and their handlers are Command1_Click and Command2_Click. The names say nothing about what these members are. I am renaming them to boxes, captions, okButton, cancelButton, confirm and cancel. The header comments will still record the old Textn, Labeln and Command names so the mapping is not lost. I am keeping the buttons' objectName strings as "Command1" and "Command2" because tests find the buttons that way through clickButton.

This rename touches the constructor, changed(), the handlers, the tab order, the initial focus, and every test that reaches into the screen. That includes the hostile-store test, which types into a box and then clicks the OK button directly. Nothing in the behaviour changes, so the existing tests should pass unchanged apart from the renamed members. Any other callers of these members still need a look.